The multiprecision formatter's D and U conversions take printf-style flags, field widths and precisions, but only a handful of combinations are checked, each one by hand. Combined flags such as '+' with ' ', '-' with '0', or '+' on an unsigned reading have no coverage at all, and nothing checks the output against a trusted implementation across bases and widths. I want the flag, width and precision handling to match C's printf (and GMP's printf for wide values) in every combination, checked systematically, so that padding or sign handling cannot drift without a test failing.

The formatter test has a table of examples for format with D and U. It covers single flags: "%+D", "% D", "%.4D", "%.0D". It does not cover combinations. I'll add three hand-written rows for the cases I most want written down: "%+ D" should give "+42", because '+' wins over space as in C. "%-05D|" on -42 should give "-42  |", because '-' overrides '0' and the field is padded with spaces on the right. "%+U" on 42 should give "+42", because the sign flags also apply when the value is read as unsigned.

Hand-written rows won't cover everything, so I also want a sweep against reference printf implementations. For each flag set that C defines for the conversion I enumerate every subset with a bitmask. That is "-+ 0" for d, and "-0" for X and o. I cross each subset with field widths "", "1", "9", "47" and precisions "", ".0", ".5", ".44". The largest combination still fits the 128-byte expected buffer.

For widths 20 and 24 the value fits a long long. I take the signed or unsigned reading through mpz_get_si and pass it to snprintf with "ll" plus the conversion letter. The C library is then the reference for the sign and padding rules, including '+' overriding ' ' and '-' overriding '0'. C's %X and %o of a negative long long print two's complement at 64 bits, which is not what our formatter does at a 20- or 24-bit width. So for bases 16 and 8 I skip negative shown values when w is at most 64.

For width 129 I use gmp_snprintf with "Z" plus the conversion letter, which prints negative hex and octal with a sign. GMP only follows C for some flag sets, so at that width I skip any set containing '0' and any set with both '+' and ' '. This is the reason for using two references instead of forcing one for all widths: snprintf can't hold 129 bits, and GMP can't be trusted on those flags.

Operands come from the existing operands helper, with a seeded mt19937_64 so runs are reproducible. Each value is tested as both a D and a U reading. Failures are collected in Mismatches with a message giving the width, spec, base, hex input, and both outputs. At the end I expect the mismatch count to be zero, the same way the differential test above does.

If the sweep shows differences, the formatter will probably need fixes in how it orders sign, precision zeros and padding. I still need to look at that code once the test runs, especially the cases of a zero value with precision ".0", and '0' combined with a precision. In C, a precision makes the '0' flag ignored, and the test will pin that down.